Text labelled "us-ascii" or ISO-2022-JP is decoded the same way as text with no charset. A line without ESC is guessed as UTF-8 or Shift_JIS, so 8-bit bytes that break the label turn into Japanese or accented text. That text is wrong, because neither charset has any byte beyond ASCII. Such text should still have its JIS escapes converted, and each 8-bit byte should become a replacement character.

Right now `isGuessed` includes the empty name, "us-ascii", "ascii", the "iso-2022-jp" family and "csiso2022jp", so all of them go to `GuessStream`. For a line with an ESC that is harmless, because it is read as JIS. A line without one falls back to UTF-8 when it is valid and to code page 932 otherwise. So "Envoy\xc3\xa9" labelled us-ascii comes out as "Envoyé". I want these labels split off from the guessing: JIS is still converted, but any byte at 0x80 or above becomes U+FFFD. I also want `kind()` to report "7bit" for them, and the header comment and the `kind()` comment need to say so.

I will wrap the existing `JisStream` instead of iconv's ISO-2022-JP. That keeps ESC $ @ and ESC ( I working, which iconv may refuse. I will feed it the ASCII runs and replace the high bytes in between. A high byte inside a JIS double-byte sequence must not join with its neighbour. The tests should cover "\x93\xfa" coming out as two replacements, and "us-ascii" text holding UTF-8 not being read as UTF-8. The no-charset and unknown-charset labels should still guess.